Choosing the streaming options reads the connection string with a parser of its own that does not follow the usual rules. A braced value such as Database={C:\data;2024\a.db} is cut at the inner semicolon and keeps its braces, so the source and destination files can be judged wrong. StepAPI=1 may then be added when both sides use the same SQLite file, or left out when they differ. A key name inside a braced value also counts as a real key. The connection string should be read the same way everywhere, including when passwords are masked.

StreamingOptions decides whether to append "UseDeclareFetch=1;Fetch=1000" for a PostgreSQL source and "StepAPI=1" for SQLite. For SQLite it compares the resolved Database paths of the two connections, and it leaves StepAPI off when they point at the same file. It gets each value from the local ConnectValue, which splits the string at every ';' and matches keys without regard to case. It trims spaces around the key but not around the value, and it never strips braces. So "Database={x.db}" becomes "{x.db}", which ResolvedPath then treats as a literal file name. A braced value that holds a semicolon breaks into pieces, and a fragment such as "StepAPI=0" inside a braced password looks like a real key.

The diagnostics code already parses connection strings properly for MaskPassword and HidePasswords: ParseAttributes handles braces and trims keys and values. I would rather have one parser than patch a second one. So I am adding a key field to Attribute and exposing ConnectionAttribute in the diagnostics header. It returns the first attribute whose trimmed key matches case-insensitively, with the value taken from the parsed result, or nullopt when the key is missing. Returning the first match keeps the old behaviour for duplicate keys. ConnectValue is then deleted, and StreamingOptions switches to the new call with the same optional-based logic. The includes for algorithm, cctype and optional go away here, and diagnostics.h comes in.

There are edge cases to check. A key with no '=' used to give an empty string, which counted as present. I need to look at what ParseAttributes does with such a part, because "StepAPI" written alone should probably still count as present. A missing or empty Database still returns nothing, since a DSN gives no file to compare. Adding key as the first member of Attribute changes the aggregate initialisation, so its single push_back has to list the fields in the new order. MaskPassword and HidePasswords ignore the new field, so their output should not change.

Tests should cover these cases: a braced Database containing a semicolon resolves to the right path; the same file written braced on one side and plain on the other gives no StepAPI; mixed-case keys and spaces around values still match; "StepAPI=1" inside a braced password is not taken as the key; and a PostgreSQL source that already names UseDeclareFetch gets nothing appended. Existing tests for masked output should still pass unchanged.